The sources are not in a consistent formatted state. Using-declarations are not sorted the way the formatter orders them, continuation arguments are misaligned, and signatures wrap at a narrower width than the configured line limit. Every file should match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the using-declarations list `Result` before `fail`. The formatter sorts them case-insensitively, so `fail` comes first. The wrapped `"create the download file "` argument inside the `DRIVE_TRY_DECLARE` call also sits one column left of where alignment under the opening parenthesis of `with_context` puts it. Neither issue changes behavior. They are only drift from what the formatter produces, probably because files were edited without running it, or the column limit was raised after they were written.

I want the same formatting pass applied across the project rather than a hand fix of this one file. The related update, settings, tray and auth sources show the same symptoms: unsorted `using` lines, declarations broken early that now fit on one line, and misaligned trailing comments. Since every edit is whitespace or declaration order, there is nothing new to test. The check that matters is that the build still compiles and the existing tests pass. A formatter check in CI would keep this from happening again.